The LED test rig always drives its I2C traffic straight into the simulated library, so the LED tests never check whether the same traffic works when it travels through the Linux kernel's I2C adapters. That is the route the driver back-end now takes on Linux. We want a way, chosen through an environment variable (PYX_TEST_I2C_PATH=kernel), to run the same LED tests over the kernel's adapters, with the simulator still at the far end. Such a run must fail if no traffic actually reached those adapters. Windows builds and runs without the variable keep behaving as they do today.

Today LedRig loads a scenario into a sim::SimLibrary. It wraps that library directly in a SimLibrarySource, hands it to NvApiLibrary with a trace, initialises it and enumerates boards through GpuBoardTable. Every I2C read and write therefore stays inside the simulator. On Linux the driver back-end is now built as a FilledNvApiSource over LinuxNvApiSource, so LED effects can probably reach the card through kernel I2C adapters rather than NvAPI. None of the LED tests exercise that route.

Writing separate kernel-path tests would duplicate every LED scenario. Instead I select the source in the rig. When PYX_TEST_I2C_PATH equals "kernel", I build a DriverFillRig from the gpu test helpers and let it wrap the simulated library. Otherwise I fall back to the plain SimLibrarySource. The rig only needs a LibrarySource, so the rest of it is unchanged: the sim pointer, Device lookups, the trace and the pacer. Everything Linux-specific is guarded by _WIN32 checks, since the helper and the kernel adapters are Linux-only. Any value other than "kernel", or no value at all, keeps the old behaviour. I also need to include cstdlib for getenv.

The DriverFillRig is held in a member, kernelPath, so it outlives NvApiLibrary's use of it during the test. One risk is a run that quietly falls back to the simulator route and passes without testing anything. To catch that, the destructor expects the rig's Transport() transaction counter to be above zero before removing the trace file. A test run with the variable set should pin down that LED scenarios produce the same trace lines and device state as the direct route, and that the kernel transport really carried transactions.